Parts of the source do not match the project's formatter style. Some lines run past the column limit, and some calls wrap in ways the formatter would not choose. The code should read as if the formatter had just run, so a format check stays clean and later diffs show only real edits.

In TQZPOS::Save(IStorage*, BOOL), the CreateStream call puts kStorageStream right after the open parenthesis and aligns the rest of the arguments under it across three lines. The formatter probably prefers a different layout when the arguments fit on one continuation line: break after the open parenthesis, indent four spaces, and keep kStorageStream, the STGM flags, the two zeros and stream.Put() together. I am changing only whitespace and line breaks. The arguments, the FAILED(hr) check and the forwarding to Save(stream.Get(), TRUE) stay exactly as they are.

The same drift shows up elsewhere: over-long declarations, macro bodies and comment alignment in the test helpers and the typelib table. I am reformatting those too rather than tuning the formatter's settings to accept the current layout, so the whole tree converges on a single style. Nothing about behaviour changes, so no new test applies. The checks are that the build still succeeds and that running the formatter in check mode probably reports no further differences.